UTC timestamps and local day keys are built by hand in several places. The debug refresh line formats them one way and the stats sync payload another (snprintf there). Each place calls the C time functions itself, with its own guards or none. Calendar formatting should live in one tested place. The timestamps should read the same as before and stay independent of the locale Qt sets.

Today the app's debugLine uses a local utcDateTime that calls gmtime_r and builds "YYYY-MM-DD HH:MM:SS +0000" by hand with to_chars, because after QApplication sets the locale the printf family is not trusted. StatsSync has its own isoUtc and dayKey built with snprintf, plus a localParts helper used for the daily-sync hour check. None of these check the range of the instant or a null from gmtime_r/localtime_r. TimeKit::local already guards against values beyond ±1e15 and against a failed conversion, so I want one UTC formatter beside it. I'll factor the guard into a fields(t, utc) helper that both local and the new function share.

The new formatter takes a separator and a zone suffix. That way the two existing formats come from one routine: 'T' with "Z" gives ISO 8601, and ' ' with " +0000" gives the debug line. For the date part it reuses dayKey, and it emits zeros when the instant can't be placed. StatsSync then switches to TimeKit::dateKey, and its hour check uses TimeKit::local, which now returns false when local() fails. Tests should pin the epoch and a late-day instant in both formats, negative fractional times flooring into the previous second, and the zero fallback for out-of-range and NaN input.